The poetry browser can search by title, by author or by poem content, but it cannot find individual lines. That is what a 飞花令 player needs: every line containing a given character, optionally only where that character stands at a chosen place in the line ("第 N 字"). Add a fourth search mode for lines. Its results should list each matching line with its poem's title and author. Choosing a row should show that poem with the line marked. The place entry should appear only in this mode, and leaving it empty or at zero should mean anywhere in the line.

Today BuildSearchStrip fills the mode box ComboBox1 with three entries: by work name, by author name and by poem content. Edit1 and Button1 sit beside it, and a bare form label, Label2, is never shown. The search itself runs through SearchRun. It gets the query, the window interface and the tables whose input it guards. ListView1 is built with fixed poem columns: 标题, 格式 and 首句. Nothing offers a search whose result is a line rather than a poem, and the strip has no place to say which character position is wanted.

I'll add "按诗句搜索" as the fourth mode entry, index 3. The other file already keys the line search on that index. The place box goes on Panel5 after the search button. It is a "第" label, a small Edit2 and a "字" label, built in a new BuildPlaceBox that BuildSearchStrip calls at its end. Edit2 takes only digits through a QIntValidator from 0 to 99. The header notes that empty or 0 means anywhere in the line, so 0 has to stay valid. Pressing Return in the box should act like the search button, as Edit1 presumably does, so it clicks Button1. Visibility follows the mode. I connect currentIndexChanged to ShowPlaceBox and call it once at build time, so the box starts out in step with the default mode 0.

The results could go into a separate table, but ListView1 already carries the poem click, change and column-sort handlers. ShowPoemRow can tell a line row apart through lines_->RowOf. So I reuse ListView1 and swap its column captions and widths. The two column sets become named constants, kPoemColumns and kLineColumns, and SetPoemColumns(bool) rewrites all three columns in place. Both sets have three columns, so indexing Columns().Item(i) stays in range. MakeTable now takes kPoemColumns, so the startup table is unchanged. Returning to poem listing from an author button resets the columns with SetPoemColumns(false).

The line search gets its own runner, LineSearchRun. It is built in BuildSearch beside search_ and given the form as its Window and ListView1 with its viewport as the objects it watches. It does not take the ADO query: judging by the form code, it collects lines itself a stretch at a time. The form already forwards Pending, Finish and SetStretch to both runners.

One edge case is that a line search may still be collecting when the user picks a collection, an era or an author. Those paths call lines_->Stop() before FinishSearch, so old lines don't land in a table that now means something else. Highlighting the line in the memo needs care with CR LF pairs, because the memo counts a line break as one unit. The InPane helper elsewhere deals with that. Stray clicks while collecting stop the collection rather than finish it.

Tests should pin down several things. The mode box has four entries. The place box is hidden in modes 0 to 2 and shown in mode 3. Edit2 rejects non-digits and values above 99. Return in Edit2 starts the search. ListView1's captions and widths switch to 诗句/标题/作者 for a line search and back to the poem set afterward. Choosing a collection mid-search leaves no pending line search.